The MQTT client can only send plain, non-retained QoS 0 messages, and it tells the broker nothing about itself when it connects. Subscribers that join late therefore never see the current device state, and when the service dies or loses its link, nobody learns of it. We want to publish state that the broker keeps for late subscribers. We want the broker to announce on its own when the connection drops without a clean goodbye. After every reconnect, the held state should be refreshed automatically.

Today MqttClient has one constructor that takes only MqttClientSettings. OnDialed builds a CONNECT with no will, user name or password. Publish always encodes a QoS 0 PUBLISH without retain, and OnConnack resets the backoff, counts the connect, arms the ping and finishes. There is no hook to run code after a CONNACK, so after a background reconnect the broker has lost anything it should hold about us. Other code is starting to report link, watchdog, EQ and device-info state through a state sink, and that state has to be retained and survive reconnects.

I plan to add a will message (topic, payload, retain flag) and an on-connected callback as constructor arguments. Both are const members, fixed before Connect, so the client thread reads them without locking. The old constructor delegates with no will and no callback. The will goes into every CONNECT at QoS 0. I leave will QoS out on purpose, because the client speaks only QoS 0. The callback runs inside OnConnack on the client thread after ArmPing and before Finish, so it fires on the first connect and on every reconnect. Because it runs in that spot, a Publish from inside it is accepted and queued like any other. I make retain a defaulted third parameter of Publish, so existing callers stay as they are.

Edge cases: the callback must be cheap and must not block the io thread. A topic longer than uint16 max still drops. Tests should check that the will fields and retain bit show up in CONNECT and PUBLISH, that the callback runs again after a reconnect, and that a client with no will sends CONNECT unchanged.